Plotting an equation fails for lines that should simply appear. When the coefficient of x2 reads as zero, which is a vertical line, nothing is drawn at all. When the slope or intercept is huge, or the end rows land far off the bitmap, the click raises an overflow or invalid-operation error instead of drawing. I want every line a·x1 + b·x2 = u that crosses the picture to be drawn, with each pixel close to the true line. Nothing should be drawn only when both coefficients are zero or the line misses the picture. The only errors should be malformed input and a field's own number overflowing. Ordinary lines must draw exactly as they do now.

Today `Plotter::map` reads the three fields and gives nothing as soon as `second` is zero. Otherwise it stores m and q through `storeDouble` of extended quotients, and computes y0, yL and yR with `roundToPixel`. It returns them as `PlotRows`, and `draw` paints two segments from column 150, one to column 0 and one to column 296. The header says `storeDouble` throws EOverflow when a stored value overflows and the row rounding throws EInvalidOp outside the signed 64-bit range. So a vertical line is dropped, and a steep or far-shifted line turns into a fault, even when part of it passes through the 296 by 292 picture.

I want to keep the two-segment path wherever it works, because it defines the pixels users already get and the cross-CPU result printer records. So I split it into a private `twoSegments` that reports failure instead of throwing. It computes the quotients with `roundToDouble`, treats an infinite result as "cannot store" and leaves m and q unchanged in that case. It rounds the three rows with `roundToInt32`, which yields nothing outside 32 bits. Only when the quotients are finite does it write m and q, and only when the rows also fit does it write y0, yL and yR and fill two segments. That keeps the public m, q, y0, yL, yR as "the last values that could be stored". The header comment needs to say so.

When that path fails, or b is zero with a nonzero, I clip the line in extended precision and draw it as one segment across the picture. I could always clip, but that would change the output for normal lines. I could also clamp the rows, but that distorts the slope. Clipping walks along rows when |a| ≥ |b| and along columns otherwise, so the solved coordinate moves at most one pixel per step and both quotients stay finite in extended precision for double inputs. I evaluate the other coordinate at t = 0 and t = size. If both ends lie below −1 or both above the far edge, the line misses and I give nothing. Otherwise, because the slope is at most 1, both ends are within size pixels of the picture, so `roundToPixel` only sees small values and cannot fault. The case a = b = 0 returns nothing before clipping, since neither division is defined.

Edge cases: b = 0 gives a steep walk with zero slope, a vertical line at 150 + 14.5·u/a. For a = 0 with b nonzero, the two-segment path normally handles it. If q overflows it falls through to a shallow walk with zero slope, and then it most likely misses the picture. The end pixel of a segment is not painted, which is why the walk runs to t = size, one step beyond the last row or column.

Around this, the result types change. `PlotRows` gives way to `PlotSegment` and `PlotLine`, with up to two segments and a count. `draw` loops MoveTo/LineTo over them. The fuzz harness and the result printer must describe segments instead of three rows, and the header comment must list the narrower set of errors. Callers of `map` and `draw` elsewhere still need a look.

The tests should pin down several things. Nothing is mapped only when both coefficients are zero. A line that crosses the picture is always mapped. The only faults are input errors naming a field of the equation, or a field's own overflow. Mapping again, or as the other equation, gives the same line. Every painted pixel lies within one pixel of the ideal line, or one and a half for the two-segment form, whose rows are rounded first. A clipped line leaves no row or column that it crosses well inside without a pixel. The printed results must stay identical across CPUs.